The asset sheet tool still shows the full-screen overlay images stretched into 320x200 thumbnails. The overlays are no longer designed for one 1280x800 screen. They now hang from the screen's top-left corner at their own size, on screens from 1280x720 to 1920x1080 and also 1280x1024. A stretched thumbnail hides exactly what now needs checking: whether text sits inside the part every screen shows, and whether backdrops reach the edge or fade out before it. The sheet should show each overlay as it actually lands on the widest screen, with the smaller screens' edges marked.

Today main loops over kFullImages and passes each one to image() with a fixed kThumbW by kThumbH rectangle of 320x200. image() draws the whole source rectangle into that destination, so every overlay is squeezed to fit, whatever its real size. That made sense when all the cards were 1280x800. The overlay generator now lays things out against a safe 1280x720 area and a wide 1920x1080 canvas. Backdrops feather out instead of ending at a canvas edge. The old size tests in the asset tests are being dropped in favour of a separate screens test. So the sheet is the main visual check left, and a stretched image says nothing about placement.

I'll size the thumbnail cell as the 1920x1080 screen at one sixth scale, giving 320x180. I'll derive it from kWideW, kWideH and kScreenScale rather than hard-coding it, so the thumbnail width stays 320 and the grid maths in main keeps working. The height drops to 180, but the row pitch already uses kThumbH, so rows just get tighter. A new helper, onScreens, first draws the checkerboard over the whole cell, so transparent parts read as empty screen. It then draws the texture from its top-left at 1/6 of its own size. Last, it outlines the 1280x720 and 1280x1024 screen edges in two distinct colours. I considered reusing image() with a computed rectangle. But I need the clamp and the outlines anyway, and image() skips drawing when the texture is missing, while I still want the checker and outlines drawn in that case.

There are some edge cases. An image larger than 1920x1080 is clamped with std::min, using both the drawn size and the source rectangle. This shows only the part the widest screen would show and never spills past the cell, and it is why `<algorithm>` is needed. An image smaller than the cell simply leaves checkerboard to its right and below, which is the point. The 1280x1024 box is 1024/6, about 170 pixels tall, so it still fits inside the 180 cell. Integer division truncates, but a pixel of error at this scale is fine. The small-image section still uses image() and kSmall, and I leave it alone.

There isn't much to unit-test here, since the output is a picture. The layout rules themselves belong in the separate screens test. It is worth running the sheet through the display wrapper once to confirm the labels still sit under the shorter thumbnails, and that both outline colours are visible against the checker.